When an update copies a staged file into the program folder and the copy fails partway, for example because the disk is full, part of the target can be left behind. If that file is new to the program folder, the rollback leaves the fragment in place. Any failed update should leave the program folder exactly as it was, including when the failing copy is of a new file.

The swap keeps an undo list so that a failed step can be rolled back. For a file that already exists, a backup is probably taken first, and the rollback restores it over whatever a broken copy left. For a file that is new to the program folder, such as z.txt in the test staging set, there is nothing to back up. As I read the current flow, nothing names the target until the copy succeeds. So when the copy writes some bytes and then returns false, the rollback has no entry for that target and the fragment stays behind. The same count explains the FailAt = 6 comment in AnUndoThatCannotDeleteRaises. There are only two backups before the three installs, because z.txt has none, so I am correcting that comment from three backups to two.

The fix I lean towards is for the swap to own the target of a new file before it copies. Either the target goes on the undo list before the copy, or the swap deletes it when the copy fails. I do not want to trust the copy function to clean up after itself, since a real disk-full failure may not. The undo must then be able to delete a new file that may or may not exist. A delete that fails during undo must still raise, as AnUndoThatCannotDeleteRaises expects. The test forces the copy path with StagedRenamesFail and has Copy write "new" to z.txt before returning false. It should pin down that ApplyUpdate returns false and that a snapshot of the program folder matches the one taken before.